Channels that use FM, or that are in an attack, decay or release, always fall back to the slow frame-by-frame path when a run is mixed ahead. Only plain channels holding at sustain get the fast path today. Typical music is full of envelopes that are moving, and FM voices are common, so much of the rendering time goes to the slow path. Those cases should run ahead too, as should silent channels that have nothing left to change. The output must stay exactly the same as frame-by-frame rendering, sample for sample, and the channel state must end up the same as well.

Today synth_begin_run skips any channel with CHN_FM when it renders oscillators ahead. The comment there says the modulator moves with the voice update. In mix_voice_ahead, the only shortcut is for a channel that is active, has no buzz, ring modulation or wave bits, and sits in ENV_SUSTAIN; that case goes to sustain_ahead for the rest of the run. Every other frame goes through the general path and calls step_voice. That function steps the envelope, advances the wave players and calls synth_fm_update. So a channel in attack, decay or release pays the full per-frame cost, and so does every FM channel.

For FM, the oscillator side now takes care of it. synth_osc_render_block applies the modulator's per-frame phase displacement and steps the modulator through the whole run itself. It refuses FM combined with a wavetable, because the wave reads the modulator frame by frame. So the skip in synth_begin_run can go, and any channel the block renderer accepts gets its bit in block_channels. This creates a new risk: the modulator must not be stepped twice. I am giving step_voice an fm_ahead flag that suppresses synth_fm_update. In synth_update_voices, that flag comes from the channel's bit in e.block_channels. I still need to check every other place that steps a voice for a channel whose oscillators ran ahead, so that none of them advances the FM operator again.

For the envelope, I am not rebuilding synth_env_step in a vectorised form. I am adding a fast loop that runs only while the envelope stays in its current state. Within attack, decay or release the level changes by the same delta every frame. The only check left per frame is whether the next step would leave the state. In attack, the loop stops when level plus delta would exceed envelope_detail::kAttackTop. In decay, it stops once the level is no longer above the sustain level times 0x80000 plus delta. In release, it stops once the level is no longer above delta. The frame where the state changes, and everything after it, goes back to the general path. This keeps the tricky transitions in a single place. The gain math has to match the general path bit for bit. Attack is linear using level / 65536 over 256. Decay and release look up curve_table using bits 14 and up of the level, masked to 0x3FF, and divide by 65536. The volume scaling divides by 128 and truncates through the same unsigned casts.

The fast loop is templated on whether the channel is filtered. A filtered channel writes into held, and an unfiltered one is panned into out. This avoids a branch inside the loop. If the loop makes progress, sounding moves to the stop frame and the outer loop picks up from there. If it makes no progress, for example because the first step already ends the state or the state is not one of those three, the frame simply falls through to the general path.

I am also adding an early return for channels that have gone quiet. The condition is: not active and no buzz; an envelope state at or past ENV_SUSTAIN but not ENV_RELEASE; and either players_moved set or no CHN_WAVE. Such a channel changes nothing for the rest of the run, so the function returns what has sounded so far. The release state is excluded on purpose, because its level is still moving. The wave condition is probably there so that wave players that have not yet moved still get advanced.

For tests, I want a modulator with feedback running through attack and decay, at both a slow and a fast carrier increment. The fast one crosses noise clocks within a single step. The test renders one block of 256 frames and then one of 44, and compares them with frame-by-frame synth_osc_render plus synth_fm_update. It checks the samples, the oscillator state, fm.output and the modulator's envelope level. The refusal test should now use FM together with a wavetable. Mixed output across attack-to-decay, decay-to-sustain and release-to-silence transitions should also match frame-by-frame output.